The sources wrap long lines at a fairly narrow width. Function signatures, calls and conditions break across two or three lines even though a wider editor would hold them comfortably. The wrapping is also not uniform: at least one test line already runs past the width that the rest of the code respects. I want every source and test file formatted to one consistent, wider line length, so that signatures and conditions read as single units and formatting checks stop flagging drift. This is purely cosmetic. Behaviour, exported symbols and test expectations must not change at all.

Today the OpenSSL glue, the RSA wrappers, the pure sign/verify code and the tests all follow a narrower column limit. In this file, `setAlgorithms`, `tqxCrypt_ASN1_getHashValue` and `tqxCrypt_ASN1_verify` split their parameter lists across several lines. The `tqkeys::hashInto(...) != TQ_RTN_OK` check spills its comparison onto a second line before the `return 0`. Even the three-line `debugLine` helper gets its own braces block. Elsewhere the line-width rule is not applied evenly: a `HandleOwner` declaration in the envelope test is already longer than the limit the rest of the tree follows. That tells me the formatting is being kept by hand in places rather than by the tool.

I am not going to rewrap files one by one. I'll raise the column limit in the formatter settings, probably along with allowing short functions on a single line, and rerun the formatter across the whole tree. Hand edits would drift again. A single mechanical pass keeps every file consistent and makes a formatting check meaningful. The cost is a wide but purely whitespace change. That is acceptable because no token order changes.

I need to watch the parts the formatter treats specially. The X-macro lists in the RSA wrapper file have trailing backslash continuations that get realigned to the new width, and every continuation must still end in a backslash. The `kCiphers` table in the envelope test gets packed into columns. The entries and their order stay the same, but I should glance at it to make sure it is still readable. Some lines that were wrapped before will now join, like the `RsaPrimitive` alias. A few will now wrap, like the `HandleOwner` line, which already exceeded the new width, and the `primitive(...)` call, which moves to a continuation after `int produced =`. In this file, the single-statement `if` whose body sits on the next line without braces stays brace-less. Only the condition rejoins.

Since nothing semantic changes, the check is that the project still builds cleanly and the existing tests pass unchanged. That includes the PKCS#7 envelope tests that shell out to `openssl smime`, whose command strings are only re-broken at different `+` boundaries. A formatter dry run over the tree should then report no remaining differences, so any future drift gets caught mechanically.